The series workstation needs its Gi/Ge export and its live "current values" rows pinned down before anything else is built on them. Each meter's pairs must go to its own file under Log, named by serial number. The file must be byte-exact: Windows-1251, CR LF line ends, rows in ascending Gi, empty cells skipped, and Ge written in the same exponent format as Gi. While a series runs, only the active tab's current-values row should show live Gi readings. Pausing should blank those readings and keep the row's label. Without this, the output files and the on-screen state can drift without anyone noticing.

The pairs grid, StringGrid4, holds Ge in column 0 and one column per meter slot with that slot's Gi. Pressing the save button is supposed to write one file per slot that has any value. The existing Series fixture already drives a rig with meters and a system object. What it does not check is what the export actually writes or how the timer fills the current-values grids. A loose check such as "the file exists" or "it has N lines" would miss the details that matter to whatever reads these files: a stray trailing newline, LF instead of CR LF, or Ge copied verbatim as "10" or "1.0000000" instead of reformatted. So I want the whole file read in binary through istreambuf_iterator and compared as one string.

For the data I fill two rows. Slot 1 gets a Gi in both rows, in descending order, so the file must come out re-sorted with 1.02 before 10.1. Slot 2 has a value only in the first row, so its file has a single data row. Slot 3 is empty in both rows. Slot 4 has values in both rows. That means SaveGiGeToFileClick should report 3 files. Slot 3 must produce nothing, and the empty cell in slot 1 of the second row... actually slot 2 of the second row is the empty one, and it is simply left out. Each file has a header line, a right-aligned index column starting at 0, and no line ending after the last row. These files are ASCII apart from the line ends, so the Windows-1251 requirement cannot be told apart from plain ASCII here. I will note that in a comment rather than pretend to test it.

The second half covers the timer. The current Gi values come from the measurement side running on its own thread, so a single fixed sleep would either be flaky or slow. I will add a small polling helper, WaitFor. It checks a predicate every 10 ms and gives up after 10 seconds, returning false so the ASSERT fails cleanly instead of hanging. I start a series on the calibration page with a long integration and a flow of 10, wait until GetCurrentGi(3) is nonzero, and then call Timer1Timer by hand.

The assertions then cover the following. StringGrid5 keeps its "Gi тек." label in column 0. Column 4 reads close to the flow, with a tolerance of 2 because the simulated reading is not exact. Column 1 is filled. Column 3, the empty slot, stays blank. StringGrid6, the other tab's row, is untouched. After pause, columns 1 through 10 are blank and the label survives. Stop at the end leaves the fixture clean. The helper needs functional, and the file reads need iterator.

Alongside this, the meter state picture should be a pure function of the status bytes. It should be Integrating when both the 0x40 bit of byte 4 and the 0x02 bit of byte 6 are set, and IntegrationEnded when only the first is set. Otherwise it should be None. I will test that separately with a small table of cases that includes all-ones and the masked-off complements. That way the icon logic is pinned without a rig.